The hostile-client stress run takes longer than it needs to. Its slow paths hold connections open for long stretches: the periodic never-reading connections that starve the server's sends, the sleeps on incomplete requests and half-headers, and a high minimum count of bad connections per worker. The run should finish sooner while still exercising every misbehaviour kind and keeping all its checks.

Most of the wall time in this run goes to a few deliberately slow cases. Each worker loops until the run is over and at least `minimum` bad connections are done, and `minimum` is `Scaled(150, 20)`. Worker 0 forces `kNeverReads` whenever `done % 40 == 5`, and the comment says each of those costs the server's full send bound. A truncated request sleeps 100 plus up to 299 ms before checking that no byte came back. A half-header sleeps up to 199 ms before `ShutdownWrite`. I plan to make never-reads rarer (every 60th connection), cut the truncated-request sleep to 50 plus up to 199 ms, cut the half-header sleep to under 100 ms, and lower the minimum to `Scaled(120, 20)`. I am not dropping any kind from the mix. Every kind still runs, just with shorter idle periods.

The edge case that matters is the truncated request. The `ReceiveExact(..., 0) == kTimeout` check only means something if the wait is long enough for a server that wrongly answers early to have done so. 50 ms is still a real window on a loopback socket, so I think the check keeps its value. Under `Scaled`, the light mode still uses 20, so its behaviour probably stays the same. The descriptor-limit scenario elsewhere is changing alongside. It now waits for exit with a timeout instead of a fixed 100 ms sleep, and it checks the exact exit status: 1 when the server ended itself, 0 after SIGTERM. A test run should confirm that the hostile run still records each kind at least once and finishes noticeably faster.